The scope's state names are kept in their own bilingual table, separate from the one the control window uses. The two have drifted apart: the scope says "操作使能" where the control window says "运行使能". The scope should show the same names as the control window so users see one consistent vocabulary.

Right now `state_name` returns entries from its own static array of eight "中文/English" strings, indexed by state number and empty outside 0–7. Those strings are written out by hand, so they have already diverged from the control window's names. Other state wording is being consolidated into the canopen layer now. I plan to build the scope's names from `canopen::state_name_zh` and `state_name_en`, casting each index to `canopen::drive_state`. That cast relies on the enum's order matching the statusword numbering that `state_number` uses, which still needs checking. I'll also update the header comment to the new example.

Callers expect a `const char *` that stays valid. Composing the strings on every call would leave a dangling pointer. So I'll join them once into a function-static vector of `QByteArray` and return `constData()`. The bounds check and the empty string for out-of-range numbers stay as they are. A test should check every state number 0–7 against the canopen names joined by '/', and confirm -1 and 8 give "".